Writing dependency rules is slow when a source pulls in thousands of headers. For each dependency, work that never changes is redone, and names with no `$` are copied for nothing. Rule writing should cost less per dependency and produce exactly the same output.

Today DisplayName searches node.path for a `$` every time a node is listed. MakeText builds a fresh string even when there is nothing to double, and callers then assign that copy back. A node's path never changes after construction, so I compute the "no `$`" test once in the CIncludeNode constructor and keep it as a member. DisplayName becomes a small inline fast path: the system-and-plain case, then the cache. The rest moves into NewDisplayName. MakeText changes to work in place and return early when there is no `$`, so every call site has to switch to the in-place form.

In CollectDependencies, StackIsLow now runs after the already-visited check, so revisits skip it. In WriteRule, MakeNormalForm only matters once some file has been met under a second name. I gate it on m_bAliases, which still has to be set wherever a known file is reached under another name. Tests should pin rule text for paths with `$`, for system headers, and for aliased files.